When a file of the wrong size is opened, the window's message bar today shows a terse warning that names the file's path and its byte count. Users need a plain sentence instead: one that says the file is not a Micro BR effects file, gives its size next to the recorder's 33418 bytes, and explains that the sheets still show its bytes. Standard error should keep the terse form.

The window test for a wrong-size file currently expects the message bar to read "Warning: '<path>' holds N bytes; an effects file holds 33418. The sheets show its bytes as if it were one." That wording mirrors the standard-error warning. It puts a long file path into the bar, which the user has just opened and already knows. It also never says plainly that this is not a Micro BR effects file. I want the bar to show the new sentence, with the path dropped and only the size filled in. The standard-error warning stays terse, and a unit test pins both forms, probably through WrongSizeWarning and WrongSizeSentence.

The window test therefore has to change. It should expect "This is not a Micro BR effects file: it holds %1 bytes, and the recorder's holds 33418. The sheets show its bytes as if it were one." with only the size argument. The path argument goes away. The singular "1 byte" and the empty result for exactly 33418 bytes belong in the unit test, not here. The other checks stay as they are: the list still shows 80 entries and the status bar keeps the volume text alone.